The crash-safety test that kills a save at random moments only measures how long one save takes inside the test process itself. That figure leaves out the cost of forking a child and the startup of a process that the kills actually hit. It also rests on a single sample that a loaded machine or a slow build can skew. As a result the kill moments can bunch near the start of the real save and never reach its later steps, where the rename and cleanup happen. The kill moments should cover the whole save reliably on any machine or build.

Today `timeOfOneSave` builds `settlementExample()` in the test process and times one `saveProject` call. That duration is then the base for drawing kill delays, uniformly from zero to one and a half times that value. The kills, however, land on a forked child. The child has to be created and then builds its own project before saving, and none of that is in the measured time. A single in-process sample is also noisy. One quick run on a warm cache makes the window too short, and then the late parts of a real child's save are rarely or never interrupted. The test can then pass without ever exercising the stretch that matters most.

I want to measure the thing that actually gets killed. I'll pull the fork-and-save code out of `saveInChildAndKillAfter` into a helper that only forks a saving child and returns the pid. The kill path then uses it unchanged apart from that, and a new timing function uses it too. The timing function starts the clock before the fork, waits on the child, and stops the clock after it exits. I'll take the slowest of three such runs instead of the mean, because erring long only adds a few kills after the save is done, which still pass the old-or-new check. Erring short silently shrinks coverage. Each timing child must exit with status 0, so I check `WIFEXITED` and `WEXITSTATUS`, because a failing save would make the measured window meaningless. Taking the max needs `<algorithm>`.

Timing in the parent could have stayed, perhaps with more repetitions. But it would still miss the fork and the child's startup, which is exactly the gap in question, so measuring in the child is the direct fix.

The second test, `NextSaveRemovesTheTemporaryFilesOfKilledSaves`, called `timeOfOneSave` only for its side effect of saving. With that function gone, it should just build a project and assert that `saveProject` succeeds in-process. That test needs the save to run in the test's own process, since it checks which stale `.orvane-` temporaries are removed. It must keep asserting that the killed one is gone while the running and elsewhere ones remain. The kill test itself keeps its fixed seed and its old-or-new assertion. Only the width of the delay window changes.